The in-memory test stream can only fail one read, and every failing write returns the same status. Short writes are all-or-nothing: once on, every write is cut. This blocks tests of runs where the first failure must win over later different ones. Examples are a short write followed by a failing write, or writes that fail with different statuses, including errno-like values. Each injected failure should carry its own status, and short writes should be choosable per write.

Today memory_read compares the incremented read counter against a single failing_read number and returns the shared read_error. memory_write looks the counter up in a list of write numbers and returns the shared write_error. It then halves every write's size whenever the boolean short_writes is set. So a test cannot tell which failure a run reported when two differ. It also cannot make only the second write short and the third fail. I want each injected failure to be a pair of operation number and status, used the same way for reads and writes. A small helper, injected, returns the status for a given number, or kStreamSuccess when none matches. Both paths then share one lookup. Statuses stay plain uint64_t, so any value works, such as 28. Since success is kStreamSuccess, a Failure entry whose status is kStreamSuccess simply counts as no failure. short_writes becomes a list of 1-based write numbers, checked after the failure test. A write listed as both failing and short therefore fails.

The header needs the Failure struct and a few named statuses. The existing tests that set failing_read or read_error must move to failing_reads with an explicit status. The run test table should pin down that the first failure's status wins: writes 3 and 4 failing with different statuses, a short write before a failing one, and failures mixed with allocation failures in either order.